The case decoder's bookkeeping is slightly inconsistent. The debug assertion after decoding checks the end position against a bound computed separately from the `limit` the decoder is handed. The decoder also hides its unused `limit` parameter with a trailing cast. The check should be stated against the same window end the decoder receives, so the two cannot drift apart.

`DecodeCase<kStore>` receives `p`, `limit` and the case shape. It never reads `limit` in its body and quiets the unused-parameter warning with a `(void)limit;` just before it returns. Its caller, `DecodeBytecodeInWindow`, asserts `end <= base + most` after decoding, and only then advances `s.pos` by `end - base`. That assertion restates a bound the caller already passed in as `limit`. If the two expressions ever differ, the check guards a different window from the one the decoder was told about.

I'll assert `end <= limit` so the check names the decoder's own bound. I'll mark the parameter `[[maybe_unused]]` in the signature and drop the cast, so the intent sits with the declaration and not at the bottom of the function. I'm keeping the parameter rather than deleting it, since both template instantiations already pass it and it documents the window. Behaviour in release builds doesn't change. A test should decode a case that ends exactly at the window's end and confirm that the assertion holds and `s.pos` advances correctly.